The preview page only refreshes when the path is confirmed with Enter or by leaving the field. Typing or pasting a path, including one wrapped in quotes, shows nothing until it is confirmed. Switching back to the preview tab also keeps a stale view of a file that has changed since. The preview should follow the path field as it is edited. It should also warn when a run would replace an output an earlier run in this session already wrote, because the recipe's changes add up on each run.

Right now PreviewPage only learns a path through Load, which the form calls on returnPressed and on editingFinished when the text differs. So the preview says nothing while the user types. The form is moving to textChanged and will pass InputPath(text), which probably strips quotes from a pasted path. I want PreviewPage::FollowPath to accept that path and ignore it if it matches path_. Otherwise it stores the path and goes through SettingChanged, so a burst of keystrokes gets debounced by the same quiet timer as settings changes, instead of reading the file on every character. An explicit Load, from Enter, Browse or showing the page, still rereads the file.

The second need is the summary. A run writes to OutputPathOf(path_), and running again overwrites that output, with changes stacking according to the recipe. The page can't see runs directly, so I'll add NoteOutputWritten to record written output paths in writtenOutputs_. Whoever finishes a run needs to call it, and I still have to check where that happens. The successful-preview summary moves into ResultSummary. It appends a second line only when the current input's output is in that set and still exists on disk. That way a file someone deleted, or an output from another session, doesn't trigger the warning. Error summaries stay as they are.

Tests should cover the preview following a typed path and a quoted pasted path after the quiet time. They should also cover a changed file showing anew when the page is shown again, and the replace warning appearing only after a run has written the output.